When a folder is re-analysed while a walk of the same tree is still running, the walk can undo the reset. The walk holds its writes for a while, and when it flushes them it writes back the FILES rows it worked out before the reset. The reset folder's files are then not offered again, even though the reset asked for that. A reset should win over anything the walk decided before it began. We also want tests showing that a task killed at any commit of the local database leaves state the next task finishes correctly.

During a walk, RecordSettled does not write at once. It queues a key and note in walkWrites_.Files, and FlushWalkWrites later commits them through FilesRecordAll, together with the folders' read times and the resume position. The read times already carry the FolderClaims::ResetGeneration() value from before their folder's files were checked. Inside the FilesRecordAll callback, the flush skips any read time whose generation is odd (a reset in progress) or differs from the current one. The settled FILES rows have no such guard. If ReanalyseFolder runs between the moment a walk settles a file and the moment it flushes, the reset deletes the folder's rows and its FOLDERS entry. The flush then puts the file's row back. The read time is left out, so the folder gets read again, but its files count as recorded and are not offered again.

The fix I want is to give the settled rows the same generation treatment as read times. I will add a small TSettled struct (key, note, generation) to replace the pair in TWalkWrites. RecordSettled takes the generation, and ScanFolder passes its visitGeneration both into RecordSettled for oversized files and into DocumentStep, which needs a new parameter to pass it on. I could instead clear the queued rows from inside the reset. But the reset runs in another module instance, and the generation counter is already the way the code tells "worked out before a reset" apart from after, so reusing it keeps one rule for both kinds of write.

The filtering has to happen before FilesRecordAll gets the rows, because that call is what writes them. So I will take the local-database lock (LocalDbLock, or FallbackLock()) at the top of the flush rather than only inside the callback. I will read the generation once under that lock and build the filtered row list with one predicate that both loops share. The mutex is recursive, so FilesRecordAll probably taking it again is fine, though that needs a look. The ordering guarantee stays the same: a reset that has not begun yet deletes what this commits only after it. recordedHashes_ still marks the key within the walk. That only affects this walk's own de-duplication, and the next walk sees the database.

For tests, I will pull the setup of the monitored-tree and capture-folder fixtures into member helpers so that crash scenarios can reuse them. Their Respond lambdas currently capture by reference, and the local `left` would dangle once the helper returns, so they must capture it by value. A ScanKilledAt helper hooks FTransaction.OnCommit and throws a plain struct, not an Exception, at the n-th commit, either before it is sent or after the server took it. That way no handler in the module swallows it. It then clears the file and folder claims, as a new process would.

The tests should pin down the following. Killed before the upload's commit in the capture folder, nothing gets filed, and the next task resends identical DATA and ends as the uninterrupted record does. Killed just after that commit, the next task files the four confirmed documents as already sent and resends only the unconfirmed one. Killed at the end-of-walk commit in the monitored tree, nothing is written and the following six tasks reproduce kMonitored exactly. Killed before the first upload's commit, every document is eventually recorded once, and FOLDERS matches the uninterrupted run.

For the reset itself, a recogniser wrapper calls ReanalyseFolder on "a" while b/y.pdf is being recognised. After that walk, neither x.xml's FILES row nor a's FOLDERS row may exist. Since the resume position moved past "a", the next walks from the top must recognise x.xml again, for three recogniser calls in total, and then record both rows once.